The form's key type, signing mode and CA controls are wired straight to the shared enabling routines. Nothing on the form is named for rbRSA, rbECC, rbEd, rbSelfSigned, rbCASign or chkIsCA. The header comment even points to "the handlers of" those controls, which don't exist. Each of these controls should have its own handler named after its event, so readers can find what a control does by its name and the documentation matches the code.

Right now BindEvents loops over ui->rbRSA, ui->rbECC and ui->rbEd and binds each one's checked signal to KeyTypeChosen. rbSelfSigned and rbCASign both go to UpdateSignModeUI, and chkIsCA's toggled signal goes to UpdateCAOptionsUI. The header comment says the enabling rules are "the handlers of" these six controls, but no such handlers exist. Someone searching for what rbECC does finds nothing under that name. I'll add six small inline members in the class: rbRSAClick, rbECCClick, rbEdClick, rbSelfSignedClick, rbCASignClick and chkIsCAClick. Each one only forwards to the routine it replaces. I'll bind each control to its own handler, which means dropping the loop. I keep them as thin forwarders instead of moving logic into them, because KeyTypeChosen and UpdateSignModeUI are probably called from other places too, such as when a profile is applied.

chkIsCA keeps its second binding to ExtensionsChangedByHand, so it still fires two slots. I'll move the comment about a key type also setting usages into the header, next to the handlers. Behaviour must stay exactly the same. A test should check that choosing each key type still refreshes both the groups and the usages. It should also check that toggling the sign mode or chkIsCA still enables the same groups as before.